When DOSBox is not installed, the Run button has no way to start a DOS program built through the new DOS roads. The program should still run, on the workbench's own DOS machine and in its DOS screen. It should run straight through without stopping at the editors' breakpoints, because this is Run, not Debug.

Today StartSession(bool stopAtEntry) is the only way to put a program on the debug back end. It opens the DOS screen when the program is a DOS one, and it always hands the launch WantedBreakpoints(). A plain run has nowhere else to go once DOSBox is missing, which the run-side helpers probably decide with a check like RunsOnDosMachine. I'd rather not build a second launch path beside the session. I'll give StartSession an atBreakpoints flag that defaults to true, so the existing Debug callers keep their behaviour. When the flag is false, the launch gets an empty breakpoint list.

The new public slot RunOnDosMachine refuses to start while a session is already active, and its status points to Shift+F5. Otherwise it starts with neither the entry stop nor breakpoints. Once the session is active, it reports that DOSBox is not installed. A refusal from StartRefusal must leave that status alone. Tests should pin down that no breakpoints reach gdb on this road, and that an active session blocks a second run.